On the money pages ("Payments" in the person editor, "Money transactions" in the company editor) and on the company's "Material operations" page, rows that come from a document are guarded only against picking and clearing. A user can still type straight into such a row, and that edit is kept and counted in the total. It would then be saved as if it were free data. Typed edits to a document's row should be undone with a message, just as pick and delete are refused, so that document data stays consistent with its document.

Today `PartyMoneyPage` checks `belongsToDocument(row)` only in `onAdd` and `onDelete`, and it returns silently. `CompanyMaterialsPage` refuses delete silently and refuses the pick inside `pickMaterial` with a Prompter message. Direct cell edits go through `CellChanged` with no check at all, so a document's row can be changed by typing. The grid only reports the change after it happens, so refusing means undoing it. That needs the row values as they were after load. I'll put this in one shared `DocumentRowGuard`, built on the grid with the page's `belongsToDocument` as predicate, because both pages need the same thing. Its `remember()` snapshots the rows at the end of `load` after `CalcJob`, and `refuse(row)` gives pick and delete the same check and message. The guard has to be constructed before the pages connect their own `CellChanged` handlers. That way it restores the cell before the total is recalculated or the page is marked changed.

The message now lives in the guard, so the Prompter call and include in `CompanyMaterialsPage` go away. Its header comment also needs rewording. Edge cases: rows added after load are not from a document, and several edits to a guarded row must all be undone. The test should edit a free row and a document's row in one grid and save. It then checks that the guard's message was shown, that the free edit was stored, and that the document's quantity kept its original value, including when movements have a null TaskKey.